When a table is opened and its consistency check finds problems, every finding is a plain text line with a "repaired" flag, so a reader cannot tell which findings mean the records on screen may not be the whole table. Examples are a wrong record count, a truncated last record, or a file shorter than its header. A missing end-of-file marker or a stray trailing byte causes no such doubt. Each finding should say whether the records read can be trusted as the complete table, so that a viewer does not present a partial set as the whole.

Today checkConsistency records each problem through a small lambda, note, or by pushing a TableIssue directly. A TableIssue carries only the text and whether this open repaired it. Repair depends on mend, which holds only on an exclusive writable open. Repair does not settle the question a reader cares about. A corrected header count still means the header and the data disagreed, so the records present may not be what the table was meant to hold. Dropping an incomplete last record loses data. The header being ahead of the file means records are missing.

I will give TableIssue a recordsInDoubt field, defaulting to false, and have every place that records an issue state it explicitly. The note lambda gets a third argument. I am not deriving the flag from the text or from repaired, because the two axes are independent. A count that is too low but has been corrected is repaired and still in doubt. A missing 0x1A that is added, or a stray byte that is removed, is repaired and not in doubt, and neither is when the open cannot mend.

The in-doubt cases are the header counting fewer or more records than the file holds, an incomplete last record, and a file shorter than its header. The stray byte and the missing marker are not in doubt. noteIssue, which records index problems from higher layers, also has to pass false, since a damaged index says nothing about the table's records. A test should open files with each defect in both shared and exclusive modes and check recordsInDoubt independently of repaired. Any reader that shows records should probably be checked to see that it uses the new field.